The bit-layout drawing still asks for a whole table row plus a separate SJW and sampling mode. The rest of the CAN code is moving to one description of a bit's timing that covers the own controller and the other register families alike. Because of that, the layout's callers have to build a row with a made-up rate and error just to draw a bit, and the SJW and triple sampling travel outside the timing they belong to. The layout should take that single timing, SJW and sampling mode included. Its drawing and German description must stay exactly as they are today.

Today the tests' bitOf helper builds a CanRow from BRP, PRS, PHS1 and PHS2. It fills in a rate of 500 and an error of 0, and it gets the sample point from canSamplePoint(ownTiming(0, prs, phs1, phs2)), passing BRP as 0 whatever was asked. layoutBit then takes that row and, as separate arguments, the SJW register value and whether the bit is sampled three times, followed by the clock, the ns per node, the pane width, a further numeric parameter and the text-measuring function. So the layout gets its timing from two places: the row's register fields and the loose SJW and sampling arguments. The rate and error it is handed are invented.

The wider work is making one timing value carry everything. Decoding now yields a CanDecoded holding that timing. Rate and quantum come from canRateKbit and canQuantumNs taking only the timing and the clock. CanRow appears to hold the timing as a member. ownTiming now takes BRP, PRS, PHS1, PHS2, SJW and sampling. Given that, I want layoutBit to take the timing and nothing more about the bit. I could keep the row and merely fold SJW in, but the row's rate and error mean nothing to a drawing, and the fake 500 would remain. Passing the timing puts SJW and triple sampling where the decoder and encoder already keep them. bitOf becomes a thin wrapper over ownTiming with all six values, and BRP now reaches the timing as given.

The meaning of SJW has to survive the move. Register value 1 must still read as "SJW 2 tq" in the description, so the conversion from register value to length now happens inside ownTiming rather than in layoutBit. The sweep over SJW from 0 to 3 across every PRS, PHS1 and PHS2 still has to fit the 315-unit pane, with the lengthen and shorten markers inside it. The window's own call to layoutBit needs the same change, and probably hands over the selected row's timing after setting SJW and sampling on it, much as the CLI test now does.

The tests should pin that nothing visible moves. The 16-tq example must still give 16 quanta and a 20-unit cell in 320 units. Its German description must match word for word, sample point at 87.5 % after 14 tq included. Triple sampling must still add ", dreifach abgetastet;". The full sweep must stay within the pane.